The progress bar is noisy. It flashes up even for commands that finish almost at once, and in the demo run it breaks up the output table. We want the bar to appear only when a command has been running long enough for it to help, and not to appear in the demo at all. Separately, when the options word is zero, the output reads as a list of zeroed fields with "(not set)" tacked on. It should say plainly that nothing is set and that the plug-in picks the settings from the image.

ShowProgress currently draws the moment it is called with a valid total, provided progressEnabled is set. Every short export therefore paints a bar and then overwrites it. I will record a start time whenever a call arrives with done equal to zero. While progressShown is still negative, meaning nothing has been drawn yet, the function returns early until about 300 ms have passed since that start. After the first draw, the existing percent-deduplication logic runs unchanged. This keeps the whole fix inside ShowProgress. The alternative is a timer in each caller, but the callback is the one place every command goes through. One edge case: if the plug-in never reports done as zero, progressStart keeps whatever value it already has, either the default epoch or a stale earlier start. The elapsed check then passes immediately, which falls back to today's behaviour and does no harm. Probably progressShown is reset to -1 somewhere between commands, perhaps in EnableProgress, but I need to check that. The demo is simpler: its sample is small, so RunDemo loses its progress parameter, hard-codes it off, and Main stops passing the flag.

For DescribeOptions, a zero word now returns early with a single sentence instead of printing every field as zero. A test should cover three things: the exact zero-word text, unchanged formatting for non-zero words, and that a progress run finishing within the delay prints nothing while a longer one still does.